When a command runs from an argument list without a shell and its output is read, the caller cannot say where its standard error should go. It always reaches the terminal. Callers need to be able to silence it or read it together with the output, as the shell form allows.

Today the argument-list `output` passes argv to `Runner::read_argv`. `RealRunner::read_argv` builds a `Child` with only argv set, so the child's stderr falls to whatever `Child` defaults to, which is probably the inherited terminal. A string command can redirect stderr with shell syntax, but the no-shell path has no such way. Callers moving off shell strings, such as the `tls_args` list for wget, therefore lose that choice. I will add an `Io err` parameter. It defaults to `Io::inherit` in the public `output`, so existing callers keep their behaviour. `RealRunner` copies it into `child.err`. This reuses the `Io` type from the process header instead of adding a separate stderr flag.

`Runner::read_argv` is pure virtual and has no default, so every runner must change. `FakeRunner` takes the parameter and ignores it. The dry-run skip comes before the run and logging after it, and both stay the same. A test should pin down that `err` reaches `Child.err`, and that reading stderr with the output puts its text into the reply.